Opening a sound device costs more resident memory than it needs to. The kit plays no effects, yet every voice the audio library prepares ahead carries effect sends. Each send adds per-channel filters and gains to every voice, roughly 0.8 MB in total, and making a context clears all of that memory. Voices should be made without effect sends for every way of opening a device: the default device, the default device opened ahead, and loopback. The first sound loaded must still play and be audible.

Right now OpenDefaultDevice passes no attributes to OpenContext, and the loopback attributes list format, rate and HRTF but say nothing about sends. So the library keeps its own default send count, and the voice memory it clears on context creation grows with it. The memory prepared ahead with PrepareThreadHeap (kContextMemoryBytes, 12 MB) is sized to "a little more than" what a context clears. Prepared memory beyond that stays resident with nothing in it.

I'll ask for ALC_MAX_AUXILIARY_SENDS set to 0 in the context attributes of both the default path and the loopback path. The opened-ahead path probably goes through OpenDefaultDevice and needs a look to confirm. A shared constant keeps the two attribute lists from drifting apart. The smaller clear means kContextMemoryBytes has to shrink too. I'll size it a little below the new clear of about 7.8 MB, not above it: the block is then used in full, and the rest of the context's memory comes after it. I also need a way to read the granted send count back. That will be a query through alcGetIntegerv on the open device, returning 0 when no device is open, like DxSoundSourceCount.

The test loops over all three ways of opening with the null driver. For each one it checks that the send count is 0, then loads a sine WAV, plays it, and confirms it reports playing. Only loopback can render, so the loudness check runs only when DxRenderSound returns 0. The device is closed between cases.